The corner-tetrahedron test model is built twice. A local helper in the solver tests builds it, and a hand-written copy is appended inline in the sparse-vs-band comparison. The inline copy has a stray line assigning NodeCount and ElementCount together. The tetrahedron should be one shared, reusable model family so that every reference comparison covers it identically.

Right now BuildCornerTetrahedron is a free function in this solver test file. It builds a one-by-one-by-one block mesh, then overwrites the four nodes with the corners (L,0,0), (0,L,0), (0,0,L) and the origin, and sets one element with material 1. The sparse test in another file repeats the same steps inline with L=2. That copy has an odd chained assignment, NodeCount = ElementCount = 1 + 3, which the next line corrects, and it pushes the result onto the families list by hand. Two copies can drift. I want the tetrahedron in DenseReferenceFamilies so that anything iterating the families picks it up.

So the helper moves into the shared test header inside qortest as an inline function taking qor::ModelStore. The family entry calls it with L=2, E=1000, nu=0.3, fixes nodes 1 to 3 in all three directions, and loads node 4 in x and z. This file keeps calling BuildCornerTetrahedron with the same signature, so it only needs the local definition gone. Probably the header is already included here, but I should check. The existing SingleTetrahedronHeldAtThreeCorners test must still pass unchanged.